Tapping Continue Rec on a long recording freezes the app before the recording screen even appears, because the existing file is backed up and measured first, and the user stares at the home screen for a while. The screen should appear at once and recording should begin as soon as the file is ready. Leaving before then must start nothing and leave the file untouched. Pressing Stop before anything is captured should close the screen quietly, keeping nothing, not show an error. A refused start should still explain why. The recorded time should count only actual capture.

Today `prepareRecordingFile` calls `viewModel->reserveRecordingFile()` on the main thread and then `startRecording`. For a continuation, the view model takes a `ContinuedFileBackup` of the whole file and reads its length through `continuedFileSeconds()`. The screen then asks `continuedFileDuration()` again for the time ruler. On an hour-long file, all of that reading happens before the view appears. For a new recording, the view model loops, creating a file exclusively with `O_EXCL` under a free name, and returns that path. Every step is synchronous, and the screen cannot show until it finishes.

I'll move the reading off the main thread. The view model's `reserveRecordingFile` takes a callback. For a continuation, it does the backup and the duration on a global queue and hops back to main to store `backupBeforeVisit_` and `secondsBeforeVisit_` before calling back with the path and duration. On the screen side, a `preparing_` flag marks the window between load and readiness. The callback holds the screen weakly and does nothing if the screen has gone or `preparing_` was cleared. I considered keeping the synchronous call and only deferring the ruler, but the backup is the expensive part, so it has to move too. The new-file branch also no longer pre-creates a file. The engine names and makes it, so after a segment writes frames I read `recordClient->currentMp3File()` and tell the view model through `recordedInto`. That is what `noteFramesRecorded` is for, and it replaces the one-line OR in `pauseRecording`.

The engine's start may also wait on the file, so `beginRecording` and `resumeRecording` switch to `startWhenOpen` with weak callbacks. Their old bodies split into `recordingBegan` and `recordingResumed`. A refusal can now arrive after the screen is visible. Before, a refusal meant the screen was never shown, so in `recordingBegan` I close the screen and then show the alert. `startTime` moves into `recordingBegan`, so the clock does not include the wait.

There are several edge cases. If the user leaves while idle and either `preparing_` or `recordClient->isStarting()` holds, `viewWillDisappear` clears `preparing_` and ends the visit without pausing or saving. A second tap on record during that window must not start twice, so `startRecording` returns early under the same condition. Discarding must not race the background read that restores or backs up the file. `endVisit` therefore defers `discard()` through `whenNoFileIsRead`, captures the view model by value, and also stops the view model's timer.

The old stop-before-first-frame path went through `abandonWhenNothingWasRecorded` for new recordings only and showed "nothing was recorded before Stop". Since a stop is the user's own choice, `saveAndClose` now ends the visit and closes the screen whenever `framesRecorded_` is false, for continuations as well. `cancelRecording` and `abandonWhenNothingWasRecorded` share `endVisit` instead of repeating the stop, meter and discard sequence. The header comment and state comments need updating to describe the idle-until-ready behaviour. The view model's own `madeFile_` handling and `discard` need a look to confirm they no longer expect a pre-made file.

Tests should cover these behaviours:
- Continuing a one-hour file shows the screen idle quickly and reaches `recording` later.
- Cancelling puts the file back byte for byte.
- Leaving before readiness changes nothing.
- A start refused after the read closes the screen and shows the alert.
- Stop before the first frame closes the screen, with no new file and the continued file unchanged.
- A measurement comparing time-to-screen and time-to-recording against `ffprobe` on the same file would show the main thread is no longer held.